The two image clients, Corvane (the images service) and Tavelina (Gemini), each carry their own copy of the background-job plumbing. Each one checks that a job belongs to it and has a usable id, reads or cancels a job's state, polls a job until it ends, names a newly submitted job, and pulls the job id out of the submit reply. These copies are already drifting; for example, the wrong-service refusal texts are each written by hand. I want one shared behaviour for both clients, so that a fix to job checking, state reads or cancelling lands once.

Today the Corvane client's `collect_response` builds the response URL and a `Headers` vector carrying the bearer token. It hands them to `host::internal::poll_job` along with `internal::response_status` as the status reader. `job_state_steps` then rebuilds the same URL and token. It either POSTs `{}` with a JSON content type to the URL plus `/cancel`, or GETs the URL with no redirects. A non-200 reply throws `ServiceRefused`, and a 200 is parsed with `response_status`. Its local `job_refusal` rejects jobs of the wrong service and ids that are empty or contain `/`, `?` or `#`. A submitted job is named from `internal::response_id` and stamped with `format_rfc3339(now)`. The Tavelina client has a near-identical copy of each of these pieces, differing only in its URL builder, its `key_header`, and `interaction_status`.

The root problem is that what differs between the two services is small: where a job lives, which single auth header reaches it, and how a body maps to a `JobStatus`. Everything else is copied. I'll bundle those three things into one value, `JobWire`. Then `poll_job` and a new shared `job_state` can take it instead of loose url, headers and reader arguments. Each client gets a tiny `job_wire(self, id)` helper, so the polling and the state read use one description of the job. Moving `job_refusal` into host internal with the expected `Service` as a parameter removes the two hand-written variants. `job_named` centralises the timestamping, and a generic `top_level_text(body, "id")` next to `optional_text` replaces `response_id` and probably `interaction_id` too. I prefer this to a virtual per-client interface: the clients are already free functions over `self`, and a plain struct of url, header and function fits how `poll_job` was already parameterised.

The shared `job_refusal` returns an optional string rather than a `ServiceResult`. The two callers want different shapes: `collect_steps` wraps it as `INVALID_PARAMS`, and `job_state_steps` throws `InvalidArgument`. The wrong-service message becomes generic. It names the job's service through `to_string` and says "not this client's". That changes user-visible text, and any test matching the old wording needs updating.

There are a few edge cases. `poll_job` now sends exactly one header, `wire.auth`, where before it sent whatever vector was passed. Both clients only ever passed one auth header, so that should hold. The GCC comment about braced temporaries across the wait still applies, so I keep the wire as a named local before the `co_await`. `job_state_steps` stops being a coroutine and simply returns the task from `job_state`. The refusal check therefore throws at call time rather than when the task runs, so I need to look at callers to confirm nothing depends on the later throw. The returned task still holds `exchange` by reference, as before. The wire is passed by value, so no temporary URL string has to outlive the call. `top_level_text` swallows `Error` on malformed JSON and returns empty, which keeps the "taken, but named by nothing" busy path working.

Beyond the two clients, the Corvane header must drop `response_id` and its definition goes. The Tavelina side probably drops `interaction_id` likewise. The polling header needs `JobWire` and the new declarations, and its source now includes `batch_transfer.h` and `rfc3339.h`. Both clients include `json_document.h`.

Tests should pin down several things. `job_refusal` should reject a mismatched service with the new message and reject empty ids and ids containing `/`, `?` or `#`. `job_state` with cancel should POST to the URL with `/cancel`, sending the auth and JSON content type. Without cancel it should GET with `max_redirects` zero. A non-200 reply should raise `ServiceRefused`, and a 200 should come back through the wire's reader. `top_level_text` should return the id, empty for a missing key, and empty for invalid JSON. `job_named` should carry the given fields plus a fresh RFC 3339 time. Finally, polling should still stop on an ended status for both services.